BattleMge still decides its turn flow by probing raw state. It checks the map's one-against-one flag to choose between the stage tip and story tips, and to decide whether the auto-attack button closes each turn. It checks the novice-level flag to decide whether the turn clock starts. Each rule of a battle kind is scattered across call sites and can drift between them. These turn-start decisions should come from the running battle's mode, so each kind states its rules in one place.

Today the step management falls back to story tips when the tip text is shorter than 2 characters or when the map reports getIsPvp1v1. startBattle starts the turn clock through openBattleTime only when noviceLevel is false. It calls setCloseButAutoAttack only when the map is not one-against-one. The rest of BattleMge is already moving onto BattleContext::mode(). That includes exit reporting, the auto-attack offer, hero facing and the guide step on turn end. BattleContext::mode() now also tells apart a one-against-one map with no live match and a guided level. So these three remaining checks can become questions on the mode: showsStageTip, timesTurns and closesAutoAttackEachTurn.

I would rather ask the mode than keep probing the flags directly. The kinds now overlap, and the mode's selection order decides which kind wins. For example, the tutorial takes priority over a guided level, and a live match on its own map counts as a match. If I kept the raw noviceLevel check, the tutorial case would be judged differently from what its strategy says. Each strategy must return answers that reproduce today's behaviour. The stage tip is hidden and auto-attack is left alone wherever the map is one-against-one. The clock stays off for a guided level. The tutorial's answers still need checking against what noviceLevel used to give. The else branch that shows NoviceLevelMag when result is not 300 has to keep firing exactly when the clock doesn't run. Tests should pin each kind's answers for these three questions.